The program treats its working directory as the folder where the page lives. If the working directory moves later, picture names, the finished index.html and publishing all drift to the wrong place. The page should stay in the folder the program was started for, whatever the working directory says afterward.

The keyboard test's init builds a Shell with no arguments. That only works because the scratch directory is probably the working directory, so the shell quietly takes it as the page's home. Reopening a page passes the bare name "index.html" to openPage, which again resolves against the working directory. Shell is now to be given the page's folder explicitly, so this test has to hand it dir_->path(). It should also address the page by its full path through dir_->filePath. If it doesn't, it keeps relying on the coupling we are removing.

I keep these tests' assertions as they are. Only the setup and the paths change. Making them explicit should not alter any behaviour they check. The other test files need the same treatment, passing a folder to Shell or shownWizard. The page-folder-versus-working-directory case belongs in its own test, which uses files of the same names in a separate working directory. It should pin down that a chosen picture is named relative to the page folder, that index.html is written into that folder and not the working directory, and that publishing sends the file found there.